For a DIB picture whose header has the most negative 32-bit height, ImageSize takes std::abs of INT32_MIN. That value has no positive counterpart, so the result is undefined. Such a header should simply count as having no known size, so callers get false instead of a nonsense height.

In the ptDIB case, ImageSize reads the width and height from the bitmap information header. It casts each to int32_t and takes std::abs of the height, because a negative height means the bitmap is stored top-down. The cast of 0x80000000 gives INT32_MIN, and std::abs of that overflows: the behaviour is undefined, and in practice it probably comes back negative. The final check of width > 0 && height > 0 might reject it by luck, but the code should not rely on undefined behaviour. So I read the raw signed height first, return false when it equals std::numeric_limits<int32_t>::min(), and only then take the absolute value. That needs the <limits> header.

Width needs no such handling. It never goes through abs, so 0x80000000 as a width is just negative and fails width > 0. A test should pin down five header cases:
- a positive height is known,
- a negated height is known and reported as positive,
- a height of 0x80000000 is not known,
- a width of 0x80000000 is not known,
- a zero height is not known.